When the input BAM file is unsorted, the tool sorts it, but the user has no say in how much memory that sort uses. On machines with tight limits, such as a capped address space, this can fail. Users need a command-line option, --sort-memory, that takes sizes like 512M or 2G.

In validateParameters the options description has no setting for sort memory, so conf has nothing user-supplied to pass on. The reader is where sorting happens, and I am extending BamIO's constructor to take conf.sortMemory. Here I add a --sort-memory option that takes a string. The help text says the default is a share of what the run may use, at most 768M. I parse the string after the other numeric checks and call fail() with a clear message when it is not a size of at least 1M.

I parse with a shared Helper::parseByteSize rather than an int option, so that K/M/G/T suffixes work, in either case and with an optional B. The parser also has to refuse bare numbers, fractions, negative values, spaces, "GiB", values that overflow, and anything under 1M, so 1023K is refused while 1024K is accepted. It should leave the target untouched on failure. A test should pin these cases down, and a second test should check that the default stays between 16M and half the address-space room.